When the crash handler names the frames of a call stack, it asks the Windows loader for each module's file name, and it asks dbghelp for a symbol. Both run after the fault has happened. The loader may be holding its lock in the crashed process and never release it, and dbghelp has its own locking and allocations. Either one can hang or fail the report at the point where it is needed. Frame names should come only from what the handler can read itself. The executable should still be named even though it usually exports nothing.

Right now `dbConvertAddress` finds the image that holds the address with `moduleImageOf`. It then calls `GetModuleFileNameA` on that image to get the module name. For the function name it first tries `symbolName`, which goes through dbghelp's symbol-from-address service, and only then tries `exportName`. The header comment says this code runs with no heap and checks every read. These two calls go against that. `GetModuleFileNameA` takes the loader lock, and a damaged process may never give that lock back. The dbghelp symbol lookup is heavyweight and depends on state we cannot trust after a fault. If either one blocks, the call stack section never gets written.

For the module name, I'll read it from the image itself. A library's export directory records its own name, and the module-image code already checks that directory is readable. So I'm factoring that check into a shared helper and adding `exportedModuleName`, which returns the name only if its terminating zero lies inside the directory. The executable is the gap, because a program mostly exports nothing. `dbPrepareCrashServices` already runs while the process is sound, so it can record the executable's base name and its image handle in fixed static storage. `moduleNameOf` then returns that stored name when the image matches, and otherwise returns the export name.

I considered caching every module's name at prepare time instead. That misses libraries loaded later and needs an unbounded table, so the per-image read is better. Walking the loader's module list without its lock is no better either, because the list may be halfway through an update. For function names, I'm dropping dbghelp symbols completely rather than trying to guard them. The nearest export was already the fallback, and it already refuses to name an export that doesn't start the function. dbghelp stays, bound beforehand, only for writing the minidump.

Edge cases. If `GetModuleFileNameA` fills the whole buffer, the path may be truncated. In that case I leave `g_programImage` null rather than record a wrong name. If prepare was never called, or the path didn't fit, addresses in the executable fall through to `exportedModuleName`, which usually finds nothing, and the line prints as a bare hex address with a false result. The same happens for a library with no export directory. A library's internal export name may differ from its file name on disk if the file was renamed. I accept that as the name the image gives.

Alongside this, the report writer's stack section is reworked. The walk fills an array kept outside its guard, and each frame line is converted and printed under its own guard, so one bad frame doesn't lose the rest. The report helpers also move to lower-case names such as `reportPrintf`, and every caller still needs a look to make sure none is left on the old spelling.

A test should check four things. An address inside the executable resolves to the executable's base name after `dbPrepareCrashServices`. An address in a system library resolves to its export-directory name with an export-relative offset. An address in an image without exports, or outside any image, prints as a plain address and returns false. Conversion also has to work while another thread holds the loader lock.